The 100 ms limit on a card's answer is not enforced when the line is slow but never silent. If the answer's bytes arrive one at a time, each gap short enough to satisfy a single read's timeout, receive_answer keeps waiting and accepts the answer long after 100 ms. A slow card can then hold up the whole exchange. The wait should end 100 ms after it starts however the bytes arrive, and count as an error like any other missed answer.

Right now receive_answer records the start time, sleeps 1 ms, and asks the port for all remaining bytes in one read_bytes call, passing as timeout what is left of kWaitLimitMs. The deadline is only checked between calls. A port applies that timeout to each byte of a longer read, not to the read as a whole. So if bytes come every 60 ms, one call with about 99 ms left keeps collecting byte after byte and returns a full answer well past the limit. The bound only holds when a read returns early.

The fix is to read one byte per call and recompute the remaining time before each one. That way the port's per-byte timeout is the only wait in the loop and it never goes past the deadline. I could instead stop trusting the port and poll the clock inside the port code, but the timing behaviour belongs to each port and I cannot change them all from here. A single-byte read costs a little more per answer, which is fine for an answer this short. A read that returns 0 still bumps error_counter and returns 0, and the check of answer[0] against kAnswerMark stays after the loop. The test needs a port that trickles bytes every 60 ms and advances the host clock. It should pin down that receive_answer returns 0, that the clock stops at exactly 100 ms, and that error_counter is 1.